The bitmap loader accepts run-length images whose headers claim huge dimensions and allocates up to 256 MiB for them, although the file holds only a few bytes. The ceiling should come down to a size that still fits any texture the scene realistically uses.

Today `largestTargetBytes` is 256 MiB. The comment beside it says only run-length images can claim more pixels than their file holds, so this constant is what limits a tiny RLE file to a large 24-bit target. 256 MiB is far more than any texture the scene uses, and such inputs waste memory and time. The fuzz harness elsewhere now touches only the first and last byte instead of summing the whole buffer, which probably points to the same cost. I lower the ceiling to 64 MiB. A 4096 x 4096 picture at 3 bytes per pixel is 48 MiB, so it still fits.

I could instead bound the target by file size times some expansion ratio. But run-length coding can legitimately expand a great deal, so a ratio is hard to justify, and a fixed cap is simpler to reason about. I should check whether the comparison against the cap is strict or inclusive. A test should show that a 4096 x 4096 RLE image still decodes and that a header claiming just over 64 MiB is refused without allocating.